The bridge fuzzer only exercises the bridge with its default line guards. The bridge can now be built with guards loosened, for example to accept garbled POCSAG text, and that path goes through different reading code. The fuzzer should cover both settings. Every emitted record must still be one line and one intake telegram.

Today the fuzz entry builds MultimonBridge(10000) with the default guards. It feeds arbitrary bytes through takeOutput, and each recordDecoded record goes through classifyTelegram into a RecordingSink. The bridge constructor now takes a LineGuards argument, and readDecoderLine honours it. With acceptGarbledText off, a garbled Alpha page is dropped as GarbledText. With it on, the page reaches pagerText and becomes a record, and that is exactly the input the intake invariant has to survive. The FMS reader also takes the guards, probably for the corrected-check-sum case. A fuzzer pinned to the defaults never builds records on those loosened paths.

I don't want two fuzz targets. I let the input choose: the high bit of the first byte turns both guard fields on together as LineGuards{loose, loose}. An empty input stays strict. The whole buffer, including that first byte, is still fed as decoder output, so the corpus needs no reshaping. The header comment should say the guards are either on or loosened.